Callers of the retained-mode layer have no way to make individual calls fail on purpose, so their error handling never runs under test. We need a controllable way to make chosen calls, including the viewport's GetDirect3DViewport, return a failure, so callers' failure paths can be exercised.

Today Viewport::GetDirect3DViewport only checks for a null out-pointer. If the pointer is valid, it hands out the underlying Direct3D viewport and returns D3DRM_OK. A test has no lever to make it fail in any other way. The same holds for the Device, Frame, Mesh, MeshBuilder, Root and immediate-mode entry points, which all get the same treatment.

I want one shared mechanism rather than a per-class flag or a test subclass. Each method asks TakeFault with its own D3DRMCall value and returns whatever nonzero HRESULT comes back. The check goes first, before argument validation, so an injected fault wins even over a null pointer and nothing is handed out. When no fault is armed, the behaviour should stay exactly as it is. A test should arm GetDirect3DViewport, confirm the call returns the armed code and leaves the out-pointer untouched, then confirm the next call succeeds normally if TakeFault consumes the fault.